Today pinverse and solve still build the full left factor of the SVD, band by band, and keep only its first p rows. That costs work and memory that grow with n² for a tall n by p matrix, although only p rows are ever read. Both should apply the left reflections without forming an n by n factor, so that time is O(n·p²) and memory is O(n·p). Results must still agree with the pseudo-inverse and solution formed from svd's full factors, though only up to rounding. The documentation and tests need to say the same.

Right now decompose calls makeLeftFactorTop. That routine builds each band of kFactorBand columns as an n-row matrix, runs reflectBand on it, and copies the first p rows into top. The bidiagonal iteration then rotates top, and nonNegativeDiagonal flips its signs. The bits match svd's factor, which is why the existing test, PseudoInverseAndSolveFollowTheFullFactorsBitForBit, can compare pinverse and solve against the literal steps on svd's U and V with sameBits. But each band has n rows, the bands together span all n columns, and the reflections touch all n rows, so the cost still follows the size of the full factor.

The plan is to keep the left transforms factored. svd's left factor is diag(Q, I)·H(p-1)···H(0), where Q is the p by p product of the iteration's rotations with the sign changes. solve can apply the reflections to b directly and then take the first p entries times Q. pinverse needs the first p rows of that product, so I apply the reflections to something n by p, not n by n. This changes the order of the floating-point operations, so bit-identity with the full-factor route is gone. I could try to keep the exact band order on a p-row slice, but each reflection mixes all n rows, so that is not possible. Accepting rounding differences is the honest choice.

So the test turns into a tolerance check. I build the reference in long double from V, the divided rows of U (the m and y the test already forms) and the products, with tol = eps·(n·max(s)) unchanged. Then I require maxDiff against pinverse and solve to stay within svdTolerance<T>(n, p) times the Frobenius norm of the reference. The rank-deficient 80 by 4 case is the one to watch, because a singular value near tol could fall on either side once the arithmetic changes. The test also has to keep checking the shapes: x is p by n and solution has p elements. The test name should lose "BitForBit" and its comment should describe the factored form.

Outside this file, makeLeftFactorTop goes away. decompose becomes a holder of the reflections, Q, V, s and the exponent. The header comments for pinverse and solve need the new complexity and the "up to rounding" wording. solve's description of how b is scaled should also be checked against what the new code does.